Resolving listed paths misbehaves in three ways. A ".." right after an FM directory that ends in "/" stays where it is instead of going up a level. A list file full of "./" or "..\" can make resolution recurse once per part until it crashes. And every path spelled in a different case than the disk re-reads its folders, which gets slow across thousands of entries in one Open or zip run. I want ".." to go up exactly one level, overlong paths refused with a clear error, and each folder read once per operation. Separately, zipping should refuse names a Windows loader could not unpack.

Today `ResolvePath` splits `rel` on both separators with `splitParts`, keeping empty parts, and hands the pieces to `resolveExisting`. That function recurses once per part, including empty parts and ".", and handles ".." with `cur.parent_path()`. With a base such as "fm/", `parent_path` only strips the trailing separator, so the first ".." is lost and "..\shared\x.wav" is looked for under fm. Recursing once per part also means a list file with hundreds of thousands of "./" or "/" can exhaust the stack. For each misspelled part, `otherSpellings` iterates the whole directory. `FindNameNoCase` first checks the exact name, then iterates the directory again. Nothing is remembered between calls.

I will apply "." and ".." to the text before anything touches the disk. A single parse pass splits on the separators, drops "", "." and "..", and pops a name or counts an extra level up. Surplus ups are applied to the starting directory. I normalise the base first and strip a trailing separator, so "/a/b/" and "/a/b" behave alike. Climbing from "" or "." gives "..", climbing past a ".." appends another, and above the root stays at the root. The same pass enforces a length limit and a part limit, throwing `Error` with the path shortened to 60 characters in the message. That way a hostile list costs no more than reading it, and the depth-first search works on a short, clean list of names.

For speed, I could keep the recursion and add a memo map, but the recursion is itself part of the problem. So the search becomes an explicit stack of frames. Each frame holds a directory, a part index and candidate spellings. Lookups go through an object that caches each directory's listing, keyed by lower-cased name. It lives for one operation, because anything changed on disk afterwards is not seen.

Two modes matter. A single lookup should not list a folder when the exact name exists, so in the non-eager mode the exact spelling is tried first. The frame is then marked incomplete, and the other spellings are added only if that branch leads nowhere. The eager mode reads folders whole. A directory that cannot be read falls back to trying the exact name. To stop two spellings of one folder, or links to it, from multiplying work, I record (part, dev:ino) for each directory entered and skip repeats. Where inode is 0 I use the normalised path instead. The free functions keep their signatures and build a temporary non-eager index, so existing callers behave as before, apart from the ".." fix and the new errors.

File and directory checks can reuse the type from the cached listing, falling back to `IsRegularFile`/`IsDirectory`. The fallback still resolves to keep the existing directories followed by the given names. The scanner should hold one index for the whole run, and it probably needs its skip-path check moved to stat identities. For the Windows side, I add a check for a single name: empty, control characters, <>:"|?*\/, a trailing dot or space, or a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) with any extension or case and blanks before the dot. The zip scanner then checks each part of an entry with it.

Tests should pin "..\shared\x.wav" from both "fm/" and "fm", case-folded. They should also cover `FileExistsAt` true and false, "." and ".." inside the path, and "\..\..\tmp" clamping at the root. Very long runs of "..\", "./" and "/" should throw `Error` mentioning "too long", without crashing. One more than the part limit within the length should throw too.